When a frame has no clearly flat area, the automatic analysis simply fails. That is too strict for real footage. It should fall back to the flattest usable area and print a warning. When nothing is usable at all, the error should say why and name the flattest box there is. Preview should also be able to show which candidate boxes the automatic analysis weighed.

Today runAnalysis returns only the pressed boxes. Its contract throws SessionError whenever no flat area qualifies, so a clip with mild texture everywhere gets no analysis. Callers like analyseClip just print the boxes, and preview only places the first one. I want the analysis to degrade gracefully: measure the flattest usable box, tell the user in one warning line, and hand back the candidates it ranked at the chosen side. Preview can then draw them. A bare vector can't carry that, so runAnalysis will return a struct with pressed, warning and survey. The survey type comes from box_candidates.h, so the header has to include it. I'd rather not throw the warning as an exception or print it inside the runner. The caller decides where it goes, and analyseClip writes it to stderr.

The error still stands for frames that are too small, clipped, blank or all texture, and it should explain itself and name the flattest box. For a given box the survey stays empty, and preview skips its candidates image when the survey is empty. I'll also expose lumaOf so the tests and oracle use the effect's own luma rather than recomputing it. Existing callers and tests need updating to use .pressed. Tests should check that the fallback produces a warning and that a given box leaves the survey empty.